A stream that is only a few megabytes can declare strings, or string lists, that take gigabytes once they are laid out as text. The reader should refuse any text far longer than a label could ever hold, and the error message should name the limit.

Today ReadString handles each text tag by reading a count, an int32 for all but the short string tag, and taking that many units through ReadCounted. ReadCounted only checks that the bytes are actually present, so the decoded string can be as long as the stream allows. ReadStringList appends line after line with no total at all. I am adding a single character limit, MaxStringCharacters, and applying it in three places. The first check runs on the decoded length in ReadString. The second is an early check in the long-string path: no encoding spends more than four bytes on a character, so count × unitSize / 4 gives the fewest characters the units could decode to. That lets me refuse an oversized run before decoding it. The third is a running total in ReadStringList, which catches many short lines that add up to too much.

I am moving the tag switch into a private ReadAnyString so that ReadString stays a thin checking wrapper. While I am at it, the nesting-depth error gets its own message naming the depth, and the existing nesting test has to expect that new text. Tests should show that one character over the limit fails and that exactly the limit passes. They should also show that a list of five quarter-limit lines fails.